UI objects in the platform layer and the app's screens can be built directly with std::make_shared or on the stack. That skips whatever setup the platform needs when an object is created, and nothing stops a caller from doing it. Construction should go through one sanctioned path, so that building a view, window or controller the wrong way fails to compile instead of quietly producing an object that is not fully set up. The app delegate's launch code must follow that rule for the window, the tab bar controller, the web view controller, the settings controller and the keyboard warm-up text field.

In didFinishLaunchingWithOptions, the delegate builds its window, the KLTabBarController and the KLWebViewController with std::make_shared. makeTabs builds the KLSettingsViewController the same way, and warmUpKeyboard creates a throwaway TextField the same way too. That only works as long as those constructors are public and default or directly callable. The platform is moving to a key-guarded constructor, so ViewController's constructor now takes a MakeKey and objects come from platform::make. Once that happens, these std::make_shared calls stop compiling.

The fix in this file is mechanical: each std::make_shared becomes platform::make with the same arguments, so the Screen bounds still go to the window and the homepage URL still goes to the web view controller. I also include platform/ui/Window.h directly rather than relying on some other header to pull it in. I don't want to give the app's classes friend access or keep a public constructor as an escape hatch, because that would defeat the rule. The shared singletons such as KLPlaylistsViewController::sharedInstance() are untouched here, but their own construction probably needs the same treatment and still needs a look. The setDelegate(weak_from_this()) call relies on AppDelegate being owned by a shared_ptr, which platform::make still guarantees.

Tests have to switch over too, since they also call std::make_shared. The app launch test should static_assert that AppDelegate, KLTabBarController, KLNavigationController and the other screens are not default constructible. It should also assert that KLWebViewController cannot be built from an optional URL without the key, which pins the rule at compile time. The launch-order test then continues to check that the window exists and the steps run in order.